Every CZAN measurement function source (ACV, ACI, DCV, DCI, Cap, FreqPer) defines its own copy of a small label/id option struct and a lookup that turns a read-back range or speed label into an option id. Some copies are templates, others are hard-wired to one table. The copies are identical in behaviour, so any fix or change has to be made in up to six places. We want one shared definition used by all of these functions, with exactly the same lookup results as today.

Right now each function file has an anonymous-namespace struct Option holding a const char* label and an int id, plus constexpr tables for ranges and, in some files, speeds. In ACV, ACI, DCV and DCI a templated OptionFor walks a fixed-size array. Cap and FreqPer instead have a non-template RangeOptionFor bound to their one kRangeOptions table. All of them compare the std::string label against each entry with == and return the matching id, or 0 if nothing matches. Activate relies on that 0: it skips SelectOption when rangeOption is 0, and the speed lookup is written as an if-with-initializer that only runs when the result is non-zero.

I'll move the struct and a templated lookup into one shared header in functions, and include it from each file. I'll name them MenuOption and MenuOptionFor so they can't collide with anything else called Option. The template form is the one to keep, because it covers both the range and the speed tables and every array size without per-table wrappers. That lets Cap and FreqPer drop RangeOptionFor and pass kRangeOptions explicitly. The tables can stay constexpr and stay file-local. Only their element type changes.

The lookup must still return 0 on a miss, because the callers treat 0 as "no option". Matching must stay exact and case-sensitive. FreqPer's comment notes that the option key is captioned "20v" while the read-back range is "20V", so folding case would change behaviour. A test should check, for each table, that every label maps to its id, that an unknown string or a different-case label gives 0, and that an empty string gives 0.